The new-drink window and the new-recipe window each build their own "Insert:" row of five special-character buttons (°, ¼, ½, ¾, ±). Each also keeps its own copy of the character table and its own "First enter one of the two textboxes." check. The two copies have already drifted apart: they give the buttons different heights and fill in the captions at different points. Any fix or tweak to the row has to be made twice. I want both windows to share one definition of the row and of its guard, so they stay consistent. Their visible behaviour should not change.

Today nydrink's constructor creates an "Insert:" label named Label5 and five buttons named Command6 to Command10, each 495 by 375 twips, spaced 600 apart from x 840. The buttons are bold sans 12, have TabFocus policy so a click leaves the focus in the text box, and call insertSpecial(i) with an index. Their captions are set afterwards from the static kSpecialCharacters. NyttRecept does nearly the same thing with Label2, a height of 405, and captions passed straight to the constructor. Both showInsertRow functions show the same error message when insertBox() is null.

The duplication is the cause. I'll move the row into the shared edit helpers as a function that takes the parent, the label name, the top and the button height, since those are the only parts that differ. It takes a callback that receives the QChar and returns the five buttons, so m_special stays an array of button pointers. Passing the character rather than an index lets me drop kSpecialCharacters from both classes. Then insertSpecial(QChar) just inserts QString(c), and the table lives in one place. I'll also add a second helper for the guard: it returns false after calling ctx.desktop().message with the same text and "Error" title. That keeps the message wording in one spot. I considered keeping the index-based signature, but the windows would then still need to reach the table, which defeats the point.

Edge cases: the buttons must keep TabFocus, or a click would steal focus and the character would land nowhere, because insertBox relies on the last-focused box. NyttRecept's insertSpecial still switches tabs when the target box is hidden, and that logic stays in the window. nydrink's opening comment needs trimming since the captions are no longer set there. The headers need to drop the static arrays and change the insertSpecial signature. The shared header needs QChar, array and functional, plus a forward declaration of AppContext. Includes of <array> in the window headers may no longer be needed; I should check.

A test should check, for both windows, the object names Label5/Label2 and Command6–10, the button captions in order, the geometry heights 375 and 405, and the focus policy. It should check that clicking a button inserts the right character into the last-focused box. It should also check that "Insert..." with no box focused shows the error message and leaves the height unchanged.